Decoding a multicast server list costs time that grows with the square of its size. Every node a reply lists is looked up by name, and each lookup walks the whole text. This was tolerable when only clients decoded replies. Now kestrixd listens on the discovery group and decodes whatever arrives there, so one large or crafted announcement can stall the server's loop. Decoding should take time in proportion to the text's length, whatever "Count" says and whatever the entries are named. Valid lists must still decode, filter and report missing nodes exactly as they do now.

Today `decode` reads "Count", then loops `i` from zero and calls `stream.getStringValue(nodeName(i))` for each node. Every such call probably walks the attribute stream from the start, so a text with many entries costs entries times entries. The existing guard only limits how many indices are tried. It stops once `found` reaches `held`, or once `missed` exceeds it. `held` is the stream's entry count minus one, so entries with any name inflate it. Padding a text with junk entries therefore raises the number of misses allowed, and each miss is another full walk.

My plan is to walk the stream once with `rcAttrStream::ConstIterator::next` and record, per node index, where its value lies in `walk.getData()`. The main loop then looks each index up in an `unordered_map`, and the node's `KestrixDaemonInfo` is built from that substring. I prefer this to keeping per-name lookups with a tighter cap, because the cap still leaves each lookup linear in the text. I also prefer it to collecting every entry into a map of strings, since that copies values nobody asked for. Only names that `nodeName` could have produced count. That means "Node" followed by at most ten digits with no leading zero, and a value that fits in an `int`. I keep only indices in `[0, count)`, so a huge "Count" or stray names cannot grow the map beyond what the text holds. `held` becomes the number of usable node entries rather than all entries. That tightens the `missed <= held` bound, because junk no longer buys extra misses. A duplicated name keeps its first value through `try_emplace`. I still need to check whether `getStringValue` also returns the first match, so that duplicates resolve as before.

The digit parse accumulates into a `long long`. Ten decimal digits stay well below that type's limit, so the `INT_MAX` check is meaningful. "Node" alone, "Node01", "Node-1" and "NodeX" all map to -1 and are ignored. The loop body is otherwise unchanged. The database filter, the default node port and the single message for the unvisited rest all stay as they are.

Tests should pin down several cases:
- A normal list decodes to the same servers as before.
- A missing middle node is reported while its neighbours are still returned.
- Leading-zero and oversized indices are not taken as nodes.
- A duplicated node name resolves to one agreed value.
- A text with a very large "Count" and many entries decodes quickly, which guards against the quadratic cost returning.